Two spots in the playlist folder code are laid out differently from the rest of the project's formatting: the error message built when a playlist file cannot be read, and the signature of writeChangedPlaylists. They should be reflowed to match the formatter's output so formatting checks stay clean and later diffs stay small.

In readPlaylistFolder, when readWholeFile throws a std::system_error, the code adds an entry to result.unreadable made from the file stem and the message "path: cannot read the playlist: " plus the error code's message. That call is wrapped with its arguments aligned under the opening parenthesis and the string concatenation split across lines. The signature of writeChangedPlaylists puts folder and before together on one long first line. Both probably just drifted from what the formatter produces at the current column limit.

I only change layout. The emplace_back arguments go on their own lines after the open parenthesis, with the concatenation kept on one line. The function parameters each get their own line, aligned with the first one. The message text, the continue after the failure, the signature, and the behaviour all stay the same. No test should change. The useful check is that running the formatter over this file now produces no changes. Other files may have drifted in the same way and are worth checking, but that is separate from this file.